The hostile-home tests cover scans and mounts, but not a ticked row whose place changes after the user is asked and before they answer. If the row is renamed away and ~/Documents (or another of the user's folders) is renamed into its place, no test shows that the disk page, the Installers tab and app uninstall leave both alone. Each should move only the other ticked rows and mark the row "changed since it was found". The outcome count should include only what actually went, and nothing should reach the administrator road. Otherwise a move could land on the user's own folder.

Today `analyze`, `installers` and `uninstall_own` each take `h.snapshot()` before the move is asked for or started, answer yes where asked, and then check what reached the fake Trash. The disk page checks that a mount made after the scan and a bound folder stay while the plain folder goes. The Installers tab checks that the image in the home goes and the one under the bind does not. Uninstall checks that only the app's own entries and its bundle go. None of them changes anything between the question and the answer. A refusal that only a check at answer time can catch is therefore never exercised on these pages.

I'm giving each test one extra ticked row and swapping it once the question is up. The test renames the row away and renames a user folder into its place with `h.swap_in`, then passes the result to `h.protect`, so anything that touches what now sits there fails `check_acted_only`. The swap has to come after the ask, not before. Earlier, a rescan or the review itself could be what refuses it, and the test would no longer say anything about the answer step. The snapshot moves to after the swap for the same reason: the swap is the test's own doing, and taking the snapshot earlier would count it as something the app changed. The shared `trash_ticked` helper in another file follows the same order, and I'm keeping these three in step with it.

What should hold afterwards differs by page. On the disk page I add a `swapped` entry folder, assert it is ticked, and then require that `h.trashed()` is exactly `plain`. The "Moved" count in `v.error()` should be 1, read with `test::hostile::moved_count`. To check the per-row reasons I read the `sideRows()` model through its "name" and "reason" roles. `later` should still mention `files::IS_A_MOUNT`, and `swapped` should say exactly `views::kit::CHANGED_SINCE_FOUND`. Replacing the `handed` checks with an exact trashed list is stricter: it also rules out the swapped-in ~/Documents being handed over. On the Installers tab, a second old image `swapped.dmg` is ticked by `setAll`. After the move only `near` is trashed, the message counts 1, and the message carries the changed-since-found text.

Uninstall is the widest case. I add a "Swapped" app whose plan, from its own branch of the fake `tov` script, offers its bundle and its cache. The test asserts both are offered and not refused. After the question, the bundle is swapped with ~/Music and the cache with ~/Movies. Two different folders show that each path is checked on its own, not only the first. Neither path may be handed to the Trash. `tab.reasons()` for the bundle should read `CHANGED_SINCE_FOUND`.

I also replace `s.hand_off` with one that records its names into a shared vector, so I can assert the administrator road got an empty list. A skipped row must not fall through to the privileged path. It has to be shared because the source object copies the lambda.

Counting matters because the sentence is all the user sees. For uninstall I compare `moved_count` of the error detail, or of the message when there is no detail, against `h.trashed().size()`. That way the number never includes what was skipped. `moved_count` returns none unless the sentence begins with "Moved " and a digit, so a wording change shows up as a mismatch rather than passing quietly. The rest of the uninstall checks stay as they are, including the link-resolution comparison against `check_acted`.